When a latency sweep finishes, its results have to land in the server list correctly, and today that is not guaranteed. If the list is unchanged since the sweep started, each result belongs to the server at that position. If an import replaced the list in the meantime, results should be matched by server id, keeping the new order and new servers and never bringing back a removed server. A failed measurement must not wipe out a latency that is already known.

The test file already covers merging pings by id onto the current list and trimming wanted ids. A sweep, though, yields one figure per entry of the list it measured: a latency plus a success flag, with -1/false meaning the measurement failed. Nothing takes those positional figures and applies them to whichever list is current when the sweep ends. If the user imports servers mid-sweep, writing by index would put latencies on the wrong servers, and a plain overwrite would also erase good latencies whenever a probe fails.

I'll add a helper, placeSweepFigures(current, measured, figures). When current is the very list that was measured, it places figures by position. When it is a newer list, it maps each measured server's id to its figure and applies those by id onto the newer list. The result is a copy, and neither input is mutated. The rule for a single figure is the same in both paths. A successful figure replaces ping. A failed one keeps a positive known ping and marks the server available again. A failed figure on a server whose ping was 0 gives ping -1 and unavailable. Servers in the newer list that were never measured stay untouched, and servers that are gone stay gone.

The test should pin down several things on both paths. On the same-list path: a failed figure keeps 80 and leaves the server available, a failed figure on a zero ping gives -1 and unavailable, and a success sets 25. The measured list itself must still read 40 afterwards. On the reordered newer list: the new order holds, the unmeasured "x" keeps 0, "c" gets 25 by id, and "a" keeps 80 and stays available. The caller in the sweep code probably needs adjusting to use this helper, and that still needs a look.